When memory runs out, users get messages like "std::bad_alloc", "Plug-in error -108: out of memory", or a bare host error. A batch run can even die with just an exception name. Whatever raises it, running out of memory should always reach the user as one plain sentence. It should say what was stopped and what to do about it, and the same wording should be used in the viewer alerts, in batch output and in the settings-file notes.

Today guardBoundary has separate catch arms. A HostError or a plain std::exception reports its bare what(), which for std::bad_alloc is just the implementation's name for it. A PluginError is prefixed with "Plug-in error" and its code. So the same condition comes out three different ways, depending on whether it is std::bad_alloc, the host's OutOfMemory code, or a plug-in's -108. I will put the recognition in one place, isOutOfMemory, which checks all three by dynamic_cast. I will also add exceptionMessage, so the boundary collapses to a single std::exception arm. I am building the sentence in outOfMemoryMessage with who/when/left/advice parts because the settings writer needs its own wording ("while it wrote the settings file …") and the general case doesn't. An empty `when` must not leave a stray space. PluginError has to keep its "Plug-in error N: detail" form for every other code.

Other places need to follow. processGuarded should raise OutOfMemory rather than wrapping the error as PDDocOpen. The batch main should catch and also install a terminate handler whose words are built up front, because nothing can be allocated once memory is gone. The alerts test should pin -108, bad_alloc and raise(OutOfMemory) to the exact same sentence, and 8000 to "Plug-in error 8000: no entry".